When a measurement document arrives with no "_id" at all, it does not get filed under its sheet number the way every other scan does. A document without an id should be stored as the measurement for its "Number", so that it shows up in the scans database and in the job's measurements view like any other sheet.

In ProcessMeasurement the scan document's "_id" is probably set by the sender already. The one special case is the id for sheet zero, MeasurementId(0). That one is replaced by the status document's most_recent_sheet + 1. A document with an empty "_id" falls through that check untouched, so it is never given a proper measurement id. Before that check, I'll give an empty id the value MeasurementId of the document's "Number". Putting it first keeps one path for everything after it. A document with no id and Number 0 then becomes MeasurementId(0) and still gets the status-based number, which seems right.

The scan test should pin this down. It builds Measurement(30, "Front"), removes its "_id", reports it, and expects ScansDoc("measurement_30") to hold Number 30. The end of the same test reads the measurements view, so the view count goes from 3 to 4. The sheet-5 row moves from index 2 to index 3, still with n equal to 5.